The diagram's view classes for boxes and links live in a `Diagram` namespace and reuse the exact names of the project-model classes, `TMTableBox` and `TMTableLink`. Code that touches both has to write `::TMTableBox` versus `Diagram::TMTableBox`, and it is easy to pick the wrong one. Readers can't tell at a glance whether a pointer is a model object or a graphics item. I'd like the view classes to have their own distinct names at global scope, so model and view types can't be confused and the `::` qualifiers disappear. Behaviour should stay exactly the same.

Right now the link view is `Diagram::TMTableLink`, derived from `TDesignItem`. It holds a `::TMTableLink *m_model` and two end pointers to `Diagram::TMTableBox`. The box view is likewise `Diagram::TMTableBox`, wrapping a `::TMTableBox` model. Because the names collide, every reference to the model needs the leading `::`, as in `className()`, `model()` and the constructors, and in the box source's constants `kBorder`, `kTitleHeight` and `kListTop`. Inside the namespace an unqualified `TMTableBox` silently means the view. That is the real hazard: drop a qualifier and the code still compiles against the wrong class, or fails with a confusing error.

I could keep the namespace and rename only inside it. But the namespace exists only to let the names clash, so once the names are distinct it adds nothing. I'm dropping it and giving the views plain global names that say what they are: `TBoxItem` and `TLinkItem`. The model classes keep their names, so the model code and anything that saves or loads a project shouldn't need to change. `className()` on the link view still returns `TMTableLink::ClassName`. The box view still returns the kind name through `BoxClass::name`, so the class names the UI sees stay the same.

The renaming is mechanical, but it has to be complete. In the link header and source, the forward declaration becomes `class TBoxItem;`. Then `attach`, `setFirstTableBox`, `setSecondTableBox`, `boxRemoved` and the `m_first`/`m_second` members switch to `TBoxItem`. In the box header and source, the forward declaration becomes `class TLinkItem;`, and the destructor's `m_links` loop uses `TLinkItem`. The `namespace Diagram` blocks and their closing braces go, including the ones wrapping the anonymous namespaces in the sources. The anonymous namespaces stay. Every other user of `Diagram::TMTableBox` or `Diagram::TMTableLink` still needs a sweep: probably the scene, the property inspector and any `qobject_cast` or `inherits` checks. Any `using namespace Diagram` has to go too. The `Q_OBJECT` classes get new meta-object names, so if anything looks types up by their C++ class name rather than `className()`, it needs checking.

Nothing should behave differently. A test should build a project with a box and a link, confirm the link's ends resolve to the right box items, and check that deleting a box still clears the link's end through `boxRemoved`. It should also check that saving and reloading gives the same file, with the same class names written out.